The client-search test sets up the Trivex control on its own. It points the OLE registry environment variable at its temporary directory and registers the OCX by hand. Other client tests probably do the same thing, so the steps are copied between files and can drift apart. I want this test to use the shared client test setup, so that registration happens in one place and reports its error the same way everywhere. While I'm here, the long runs of separate checks in the reuse and confirm cases should be folded into fewer, denser comparisons without losing anything they cover.

Today `initTestCase` sets `VT_OLE_REGISTRY` to a "registry" path under `dir_` and calls `ole::RegisterServer` on `Trivex.ocx` in `VT_BIN_DIR`, wrapping the result in `ole::Succeeded`. That is the only reason the file includes the ole header. I'll move the call to a helper in the shared client-test fixture header, `fixture::RegistraTrivex(dir_, &err)`, which returns a bool and fills `err`. The assertion then stays a plain `QVERIFY2` with the message. The helper has to set the registry variable before registering, just as the current code does. Otherwise the test could end up registering into the real registry. I still need to check the helper's body, and that including both fixture headers causes no clash, since the file already pulls in a local `fixture.h` for `Dialogo`.

In the reuse case, after F5 the test checks five things separately: the window is the same one and visible, the column contents, the current row is 1, the condition text is "Silva", and no message boxes came up. I'll put the window, visibility and empty-box checks into one `QVERIFY`. The column, text and row then go into a single `QStringList` compare, with the row turned into a string. The expected list becomes the two CPFs, then "Silva", then "1". Note that `Coluna()` returns a temporary, so appending to it with `<<` is fine.

In the confirm case, after the double click the code and the name are checked one at a time. I'll compare them together as one string joined by '|'. That also matches the style other test files are moving towards. One cost is that when a merged check fails, the message is less specific. I accept that because the test still catches every difference it caught before, only with coarser messages.